Repainting a small part of the picture, such as the box around a label or a single mark, is slow when long orbit lines are on screen. Each repaint strokes every line in full, hundreds of points each, even though only a few pixels of it fall in the area being refreshed. Every dot is also stroked afresh each time. Small repaints should cost in proportion to what they actually touch. The pixels produced must look exactly as they do now, including joins, line ends and dashed lines, at both mark sizes and on high-density screens.

Today `PaintOverlay` handles a polyline by setting the pen and calling `drawPolyline` on the whole point list. The painter clips the result to the repaint region, but clipping only throws pixels away after the stroking work is done. An orbit with many points is therefore stroked end to end for a repaint that might cover one label box. Dots have the same problem on a smaller scale: each one sets the pen, sets a white brush and strokes a circle of radius 3, and there can be many dots.

For dots, I plan to render the circle once per colour into a small transparent image and then only blit it. The image needs to reach `DotReach` logical pixels from the centre to each edge, which is plenty for a radius-3 circle with a pen of width 1 or 2. It is created at `deviceScale_` resolution with the matching device pixel ratio, and drawn at the dot's point minus that whole-pixel offset. That way its pixels line up with what in-place drawing would produce. The cache can reuse the existing `RecentCache` keyed by `TextLook`, with an empty text and size, the colour, the pen width from `largeMarks_`, and the device scale. Because the key already carries the pen width and scale, a stale image cannot be picked up by mistake. Even so, `SetLargeMarks` should clear `dotImages_` alongside the label caches, so old entries don't linger. The cache has to be `mutable` because painting is const. It is per screen, not shared the way `labelImages_` is.

For solid polylines, I don't want to clip geometry myself, since that would change joins and caps. Instead I walk the segments and test each one's bounding box, widened by a small reach that covers the pen's half width and its joins, against the region. Each maximal run of segments that reach the region is stroked together with one extra segment on each side. That way the join at every in-region vertex, and any line end inside the region, is drawn exactly as the full line would draw it. Consecutive repeated points give no direction, so the extension has to skip past duplicates before taking the neighbouring segment. Otherwise a join could turn into a cap. The indices must clamp to the start and end of the line. Short lines, under eight points, are not worth the bookkeeping and are drawn whole.

Dashed lines are left drawn whole. A dash pattern's phase runs from the first point, so stroking a piece would restart the pattern and shift the dashes. Fills and text stay as they are; text already goes through the cached `LabelImage`.

An alternative would be caching the whole overlay as an image, but that costs memory per screen and has to be invalidated on every shape change. Another would be caching `QPainterPath` objects, which still strokes the whole path. Picking segments by region keeps the behaviour local to the paint call, and `PolylineWhereReached` can be static because it needs no widget state.

A test should compare a partial repaint against a full repaint cropped to the same region. It should do this for a solid polyline, a polyline with repeated points next to the region's edge, a line ending inside the region, and a dashed line, at both mark sizes and at a device scale above one. The pixels should be identical. It should also check that dots drawn from the cache match dots drawn directly, and that toggling large marks gives the new pen width.